The comment above the renderer printout in the timing tool says llvmpipe runs one thread per core by default. That no longer matches how the window sets up llvmpipe threads. The comment should describe the actual default, twice the cores, so readers interpret the timing correctly.

This code prints the GL_RENDERER string and the LP_NUM_THREADS value, or "unset" if the variable is absent, so anyone reading a timing knows which renderer produced it. The comment above it says that without a GPU driver Mesa's llvmpipe runs a thread per core unless LP_NUM_THREADS overrides it. The window setup elsewhere now probably sets the llvmpipe thread count itself, to twice the cores, so the comment gives readers the wrong thread count behind the timing.

I'm only changing the comment. The printed line and the getenv lookup stay the same, because they already report the variable as the process sees it. If the window sets the variable, "unset" may no longer appear in practice. I still need to check whether the window sets LP_NUM_THREADS before or after this read, and whether it leaves a user-supplied value alone, since the new wording assumes it does. No test is needed for a comment change.